The font-and-caption check covers the main window and its usual companions, but not the 「その他の設定」 window that 「設定」 opens or the 「削除履歴」 window. If either drew in the wrong face or cut off a caption, the test would not notice. Both windows should be held to the same standard. Wrapping check box captions should also count as cut when they do not fit on one line, since they are meant to be short.

The test shows the main form and a fixed list of windows: 設定, the options, ID/PASS, the keyword window, the notice board and help. For each one it compares the font family with the design face and gathers captions that do not fit into `cut`. The further-switches window is opened through a form slot on `SetForm` (`moreOptionsForm()`), and the history window now applies `designFont` itself. So I add `form.setForm().get()->moreOptionsForm().show()` and `form.historyForm().show()` to the list. That needs the two headers, and it assumes the main form exposes `historyForm()` as a form slot like the others, which I still need to confirm. The first window comes from `get()` on the settings slot, because it is owned by `SetForm` and not by the main form.

`captionOf` measures a `WrappingCheckBox` with `WrappingCheckBox::CaptionFlags`, which probably include `Qt::TextWordWrap`. A caption measured that way can always fold onto more lines inside `captionRect()`, so it is practically never reported as cut, and overlong text goes unflagged. I clear `Qt::TextWordWrap` from those flags so the caption is measured on one line, which is what a short check box caption should be. The risk is that any wrapping check box in these windows that deliberately relies on two lines will now fail. I need to look over their texts before trusting the result. The test should pin down that every listed window uses the face and that no caption in any of them is cut.